Document startup and the file entry points each take the entire application context. That hides what they actually depend on and makes them hard to call from tests, fuzzers and benchmarks. Startup initialisation should depend only on the document-default inputs it needs, and every caller, including the undo benchmark, should still build.

Today the undo benchmark builds an AppContext with a nonexistent program folder, read-only settings and a V200 firmware entry. It then calls zb::StartupInit(ctx) before it creates frmMain. StartupInit is being narrowed so that it receives only the document-defaults part of the context. The same narrowing applies elsewhere: SaveFiles takes the document files, GuardedLoad takes those plus the version check, and CopyToStage takes the staged document. The benchmark therefore has to build that narrower view, which it does with zb::DocumentDefaultsOf(ctx) from app/files_wiring.h. That also means adding the include.

The other choice would be to keep a convenience overload of StartupInit that takes the whole AppContext. I don't want that, because it would bring back the wide dependency this work is removing. Every caller, including RunStartup, the fixtures and the fuzzer, switches in the same way. Behaviour should not change: the benchmark still runs on built-in defaults with no templates, and the undo timing measures the same thing. The existing lifecycle and data-file tests cover the narrowed calls. For the benchmark, compiling and running cleanly is enough.